Writing output to a name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong today. The file behind the stream gets replaced by a new one instead of being written through the stream, so a target opened with >> is overwritten rather than appended to, and commands that share one stream lose their order. Four other gaps need fixing:

- Replacing a file drops its extended attributes and access lists.
- A link that another user placed in a sticky, world-writable folder such as /tmp is followed, although the kernel's protected_symlinks rule would refuse it for open().
- When the folder refuses a new file, the error blames the file itself.

Right now `examine` resolves the target with `final_path` and stats it. `open` then either writes in place (pipes and devices, when `allow_device` is set) or makes a temporary beside the final name and renames it over the old file. For /dev/stdout that chain ends at /proc/self/fd/1. Its last link leads to whatever descriptor 1 holds: a regular file, a pipe, or a deleted file. When it is a regular file, the temporary-and-rename path replaces it. The shell's >> append is then lost, and anything else writing to the same stream loses its place. For a pipe or a deleted file, the resolved name is not something a rename can sensibly target at all.

The fix is to detect, before anything else, that the name leads to one of the process's own descriptors. If it does, I duplicate that descriptor with F_DUPFD_CLOEXEC so writes share its offset and O_APPEND. I put the detection in a helper, `detail::named_descriptor`, beside `final_path`. It walks link by link and checks each folder against /proc/PID/fd or /proc/PID/task/TID/fd. Doing it by walking, rather than by comparing inodes after a full resolve, matters because the last link of a descriptor goes to something no name reaches again. `Target` gains a `descriptor` field, and `in_place()` treats a held descriptor as in place, so the check run skips the probe temporary.

Once the descriptor is known, several cases have to be settled:

- Without `allow_device` the name is refused as a stream the program holds open.
- If fcntl or fstat fails, it cannot be opened.
- A folder is refused.
- A descriptor whose access mode is O_RDONLY, or one opened with O_PATH, cannot be written, with a reason saying it is open for reading only.

The rename also gets around protected_symlinks, because the kernel never opens the link itself. So `protected_link` walks the path the way the kernel would:

- A relative path starts from getcwd.
- "." is skipped and ".." trims the way so far.
Each link target is spliced into the remaining parts, with a bound of 41 links.
- A link is flagged when its parent folder has both the sticky and other-writable bits and the link's owner is neither us nor the folder's owner.
- The last component counts only when links are followed. Under Links::replace the link is itself replaced, so it is not followed.

Any readlink or getcwd failure gives up quietly and returns no link, leaving the later checks to speak.

Error reporting needs composed strings, such as the offending link's name or the folder's path. So `Obstacle`, `describe` and `fail` move from const char* to std::string, and emptiness replaces the null checks. `no_temporary` maps EACCES, EPERM, EROFS, ENOSPC and EDQUOT to "its folder X takes no new file", with X absolute, normalized and without a trailing slash. Other errors keep "cannot be written", since a missing folder already shows in the name. Both `check` and `open` use it.

For attributes, `copy_attributes` lists the old file's xattrs and copies each one onto the temporary with fsetxattr. That carries POSIX ACLs too, since they are stored as xattrs. Failures are ignored, as they are for chown. security.capability is skipped, because the kernel strips it on write anyway. The header comment needs updating to describe the descriptor rule, the sticky-link rule, the attribute copy and the folder-naming error. An `is_standard_output` helper fits alongside, for callers that must then send messages to stderr.

Tests should pin down these behaviours:

- Writing to /dev/stdout when stdout is opened with >> appends.
- Two writers to the same stream keep their order.
- A read-only descriptor yields the "open for reading only" reason.
- Without `allow_device` the stream is refused.
- A user.* xattr survives replacement.
- An unwritable folder produces the folder message.
- Where the test can run as another user, a foreign link in a sticky world-writable folder is refused unless the folder's owner made it.